The two- and three-point constraint maps redo the rest-pose work on every evaluation. Each frame they rebuild and invert the rest segment's or rest triangle's frame and recompute its length and angle, although these change only when a peg's pivot is edited or the primary peg switches sides. Nodes should be able to work this out once, keep it, and reuse it each frame. The results must stay exactly the same as today, including when the rest pivots coincide or the rest frame cannot be inverted. Existing callers must keep working as they are.

Today `segmentMap` calls `aim`, which does two jobs at once. It takes the current pegs into the parent's space to get u1 and the current frame. It also builds the whole rest side from `pegs.restPrimary` and `pegs.restSecondary`: the pivot p, flattened when asked, the direction u0, an early return of nothing when the pivots coincide or u0 has zero length, and `restInverse` from `linearInverse` of the rest frame, with the identity when that fails. After that, `skewAngle` takes the rest angle back out of `restInverse` with `atan2` on every call, and `mapBelowParent` divides by `u0.length()` again. `triangleResult` goes through `triangleMap`, which builds `restLinear`, runs `sanitizeScale` on it and inverts it every time.

Only the current half depends on the frame. I want to pull the rest half out into a value built from the two rest pivots and the flatten choice. It holds p, u0, its length, `restInverse`, and the angle that inverse turns by. A node can keep that value, and the map can take it alongside the pegs. `aim` then builds only the current frame and can no longer fail, so it returns a plain value instead of an optional. The failure moves to the function that builds the rest segment. The new overload of `segmentMap` that takes a ready rest segment returns a matrix directly. The old overload stays and just composes the two, so existing callers and tests see no change. I could cache `restInverse` alone and keep computing the angle in `skewAngle`. Precomputing the angle is just as cheap, though, and lets `skewAngle` take a plain angle in degrees.

The triangle side gets the same split: an inverse of the rest triangle that may be absent, and a `triangleMap` overload that takes that inverse and the first rest corner. `triangleResult` gets an overload that takes the optional inverse. When it is absent, the map is the identity, as before, and the activity blend and the step back under the parent still follow.

The edge cases need care. The offset must still be `a - pegs.restPrimary`, taken from the unflattened rest pivot before a and b lose their z. Flattening now zeroes only a.z and b.z in `aim`, while the rest builder zeroes p.z and q.z itself. A rest segment along z still leaves `restInverse` as the identity, and its angle is then 0. When the current segment has zero length it still falls back to (0.001, 0, 0). A skew with a rest angle equal to the current angle returns 0 as it does now.

On the node side, `computeConstraint` in the two-point module will keep the rest segment in a cache keyed on `rightIsPrimary` and the flatten choice. How that cache is dropped when a pivot is edited still needs a look, because the key alone does not cover edits. While I am in `gatherPegs`, I will read the two z values only for TOPMOST and BOTTOMMOST, since those are the only modes that use them. The three-point module could cache the triangle inverse the same way. Both headers need `MatrixValues` as a full type now, not a forward declaration.

A test should pin down that both forms of `segmentMap` and of `triangleResult` give the same matrices across flatten on and off, all transform types, skew, stretch limits, and a flipped segment. It should also check that coincident rest pivots still give nothing, and that a degenerate rest triangle still maps by the identity before the blend.